The PostgreSQL test sources don't match the project's formatting rules. In files like the schema test, the header under test is not the first include, and several long assertions are wrapped by hand in ways the formatter rejects. Reformat these tests so a formatting check passes cleanly, without changing what any test does.

Right now the schema test includes "PgTest.h" before "server/pg/PgSchema.h", the header it actually exercises. The project's formatter probably treats a file's own header as the main include and wants it first, so this file, the notify bus test and the board ownership test all fail that rule. The other cause is line wrapping. In TablesKeepTheirRules, an EXPECT_EQ puts .sqlState on a line of its own. The ASSERT_TRUE that inserts into board_lists runs past the column limit. The formatter wants the call broken after the opening parenthesis instead. I'll let the formatter rewrite these files rather than fix them by hand, so the output matches what a format check will expect. That includes the lambda bodies and if/else chains in the sibling tests.

Nothing about behaviour should change. The SQL strings, the byte-string board URL, the expected "23505" state and the row checks all stay as they are. The one real risk is the include reorder. Putting PgSchema.h first means it has to compile without help from PgTest.h, which is a useful check in itself, and I need to confirm it does. Success means the existing tests still build and pass, and a formatter dry run reports no differences on these files.